The Pollination mindset's answer should behave exactly like the Python method it mirrors, and today it differs in two places. Adding each job's cost to the running total ignores an in-place `+=` that the total's type may define. The image reply formats the matched URL instead of simply concatenating it. Any cost accumulator or string subclass passed through should see the same operations the Python code performs.

Right now `answer` in the Pollination mindset updates `total_cost` with a plain `add` of the job's `cost` (taken from `job_status.get` with a `0.0` default). That is `a + b`, not `a += b`, so a total whose type defines `__iadd__` gets a fresh object instead of being updated in place. The reply also goes through the shared `image_reply`, which runs `PyObject_Format(address, "")` before concatenating. That is the Dalle mindset's f-string, not Pollination's plain `"![Image](" + image_url + ")"`. A `str` subclass with its own `__format__` would be routed differently, and a non-str operand would fail differently. I'll use `PyNumber_InPlaceAdd` for the total and two `add` calls for the link. I still need to check that wrapping its result with `Ref::steal` reports a failure the same way `add` does.

Once Pollination stops using it, `image_reply` has only one caller left. So I'll move it into the Dalle mindset's file as a local helper in its anonymous namespace, and drop its declaration from the shared header. Nothing else should reference it, but I'll grep to be sure. Tests should check three things. First, a cost total with `__iadd__` is mutated in place and its identity is kept. Second, a string-subclass URL produces the reply without its `__format__` being called. Third, an ordinary URL still yields `![Image](url)` along with `finished_reason` and the accumulated cost.